An object's repeat setting is passed around as a bare integer today. 0 means no repeat, 1 means odd pages, 2 means even pages and 3 means every page. Calls like setRepeatType(3) and checks like type == 1 are hard to read, and any other integer gets through silently. The repeat setting should be a named, typed choice of none, odd, even or every page. Callers and tests should then read clearly, and the compiler should catch misuse.

Right now repeatType() returns an int. VekObject::containsPoint, shouldDrawOnPage, actuallyDrawnPath and the path-element hit test all compare it against literal 0, and some also against 1, 2 and 3. shouldDrawOnPage uses a switch with a default: return false that quietly absorbs any other value. I'll switch the getter and setter to a scoped enumeration, RepeatKind, with None, OddPages, EvenPages and EveryPage. A scoped enum keeps stray ints from converting implicitly. In the switch I'll list every enumerator and drop the default, so the compiler can warn if a kind is added later. The return false after the switch still covers None. In places that only ask "does it repeat at all", a small repeats() helper reads better than comparing against None.

The numbering must stay as it is, None through EveryPage in that order. The geometry test builds kinds from a table with RepeatKind(c.type), and saved files or undo records probably hold the integer. The serialization and undo paths still need a look. Every caller has to change too: this drawing test, the spatial-index and hit-test fixtures, and the undo test. Those tests compare repeatType() with EXPECT_EQ, so the enum may need a print helper for readable failures. The tests already pin down the behaviour that must not move: page parity, start and end pages, and the undo/redo of moving objects to page one. They only need the new names.